A register that lists no transactions shows only the new-entry row. This happens for an account that is still empty, and for an account whose saved filter hides every row. On such a register, keys that act on a listed row have nothing to act on. These include Up, Down, apostrophe (copy the cell above), Ctrl+M, Alt+Return, Ctrl+D, Escape, Space, Tab and Shift+Tab. Sorting by any column and reloading should also be harmless. None of these should misbehave, raise a prompt or show a message. Afterwards the new row must still save normally, and the filter must still apply to what is listed.

The register model keeps the listed transactions separately from the trailing new-entry row, so listRowCount can be 0 while rowCount is 1. Much of the keyboard handling probably assumes there is a real row to look at. Apostrophe copies from the cell above. Up and Down move between rows. Ctrl+D and Alt+Return act on the current transaction. Sorting and reload try to restore a selection. With nothing listed, any of these may use an index of -1 or act on the new row as if it were a saved transaction. That could crash, fire a confirmation prompt, or leave the buffer broken so the later save fails. Which handlers are actually at fault still needs a look across the register actions and delegate.

I want each row-oriented action to check whether it has a real listed row and quietly do nothing if not. Patching only the keys that visibly crash is not enough, because the same assumption is probably repeated elsewhere. The filter case matters as well as the empty account. With a filter the account does hold a transaction, so code that asks the repository rather than the model would see it. The two cases can therefore fail in different ways, and I want a data-driven test with one row for each.

For the filtered case I seed one transaction and store a RegisterFilter with cleared set through the preferences repository under RegisterFilter::preferenceKey. The only transaction then stays out of the list, and the test asserts listRowCount is 0 and rowCount is 1 before anything else. Then I sort descending by every column, reloading after each sort, and restore ascending date order. After that I go to the payee cell of row 0 and press each key in turn. The checks are that dialogRuns stays 0 and no messages are shown.

Finally I fill the buffer with a dated "Cafe" entry and save with Ctrl+Return. This proves the new row is intact after all those keys. The test checks the live transaction count: 2 in the filtered case and 1 in the empty case. It also checks listRowCount stays 0 when filtered and becomes 1 when not. That pins down that the filter still governs what is listed after a save from an otherwise empty view.